When an archive is cut short, has a damaged header, or holds no file entry, a pass currently treats that as the normal end and reports success, so the missing entries go unnoticed. Such archives should fail the pass, and the message should say the archive itself is damaged and why, not blame an entry.

Today the walk stops at a malformed or cut block as if the archive had ended, and the pass returns kExtractOk. The walk is becoming strict: only ending exactly at the end of the file, after at least one entry, counts as success. Otherwise it returns kExtractBadEntry with one of three new failure codes: a damaged header, an archive cut short, or no file entry. That code is shared with real entry failures. In this file, FailureReason has no case for the new codes, so they would fall to the default "CRC mismatch". The kExtractBadEntry message would also read "entry  in file is bad", because no entry ended the pass.

I add reasons for the three codes, plus a small predicate that separates archive failures from entry ones for callers that need it. In ResultMessage, when the entry name is empty, which is probably how an archive-level failure appears, I say the archive in the file is damaged, give the reason, and append HeaderDamage's description from the catalog when it has one. I keep kExtractBadEntry rather than adding a result code, so the result values callers already handle stay the same. Tests should pin down each ending: a clean end, cut headers, names or data, bad header sizes, and an empty archive. Each should check its failure code and the wording.